When a script fails, Err.Source and the error record the host sees read "VBScript runtime error" or "VBScript compilation error". Windows uses "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error", so scripts written for Windows that compare Err.Source get a different answer here. Both texts should match Windows.

The parser also needs to handle, and be tested on, forms real scripts use:
- parenthesised New expressions such as (New C).p and (New C)(5)
- Not directly after "="
- a closing End Function on the same line as the body
- Property used as an ordinary variable name

The two Source strings are the constants kRuntimeSource and kCompileSource. At present they carry no "Microsoft " prefix. Windows' text has the prefix, and scripts that check Err.Source against it take the wrong branch here. I am changing the constants themselves, not patching the text where it is shown. That way the parser's error record, the engine's ScriptError and ErrorDetail's default all follow from one place. The comments that quote the old text need updating too. The ScriptError comment should name the constants and also mention that Err.Raise can supply its own source, so it does not repeat a literal that can drift again. I also point the constants' comment at docs/engine.md, which should say why the Windows wording matters.

Tests pin the exact strings. In the parser suite, the error-record test checks that a syntax error on line 2 of a CRLF source carries source "Microsoft VBScript compilation error". The same test checks the text "b = 1 2", line 2 and column 7. The engine tests check both the runtime and the compilation source the same way.

The parser test file also holds many scattered checks of the form "error N at line:col". Some sit inside the tree-shape tests and some are in a NumbersAndPositions block. I am moving all of them into one table in compile_errors_test.cpp, so every compile error number and position lives in one place. That also makes gaps and duplicates easy to spot. This file keeps tree shapes, the error record and the nesting limit, and its header comment says so. The duplicate-name cases go to that table too. The cases that must stay legal remain here under a renamed test, NamesThatMayBeDeclaredAgain: different scopes, the accessors of one property, and ReDim of a Dim'd array. I need to check that every removed expectation reappears in the table unchanged, so no coverage is lost in the move.

The new tree-shape expectations describe behaviour the parser may not have yet, and I need to run them to find out:
- "(New C).p + (New C)(5)" should give member access and a call on a parenthesised New.
- "a = Not b And c" should parse as (and (= a (not b)) c), with Not taking only b when it follows "=".
- "Function f() f = 1 End Function" should close the function on the same line.
- "Property = 1: Property(2) = 3" should treat Property as a plain name when it does not start a declaration.
- "Case 1 a b" should take the words after the case value as a call statement.
Any of these that fail point to work in the parser, probably in how keywords are recognised by context.

The edge cases cluster around contextual words: Property, Step, Error, Explicit, Get and Let used as names. Others are closers glued to a statement, such as "x = 0 End If" and "Else End If", and members named like keywords (obj.rem, obj.if, obj.end). For these the risk is less a wrong tree than a crash or a hang. So I am adding them to the fuzz word lists, along with odd operator spellings ("=>", "=<", "><", "= Not"). I am also adding hex and octal literal forms such as &H8000&, &HFFFFFFFF&, &O17 and the malformed &hi and &o9, plus a non-ASCII name.

The tests should pin the exact Source texts and the error record's text, line and column. They should also pin the new tree shapes, with Not's scope and the parenthesised New being the subtle ones. The names that may legitimately be declared again must still report error 0.